The IEPS tests only ever use the default IVA rate from the "IVA" menu. The 11 % choice is never exercised, so a half-cent tie in the IVA is not covered. Such a tie can sit in the IVA even when the IEPS itself has none, and it could let the transferred total drift from the rows the document prints. At that point the document would be refused by its own figure check. I want the 11 % rate covered in both the hand-picked tie cases and the seeded invoices, so that at that rate too the document is stamped and its figures add up.

The tie test today walks a table of cases. Each case sets the six-decimal option, opens the window, types rows and a discount, and compares the IEPS and IVA captions and the stamped document against expected figures. None of it touches the IVA menu, so every case runs at whatever rate the window opens with, probably 16 %. The seeded test is the same. It makes a few hundred invoices with two or three IEPS rates, an occasional discount and an occasional six-decimal setting, but never varies the IVA. The "IVA" menu's 11 % item, N111, is therefore never exercised.

The gap matters because rounding ties are not only an IEPS matter. With a single 8 % IEPS row on 406.02 the IEPS is 32.48, with no tie. The IVA at 11 % on the base plus IEPS, 438.50, is 48.235, which is a tie. The document carries that IVA as two rows, as I read it. One is 11 % of 406.02, giving 44.66, and the other is 11 % of 32.48, giving 3.57. Those rows sum to 48.23. The transferred total then has to be 32.48 + 44.66 + 3.57 = 80.71, and the total 486.73. Rounding the whole IVA as one figure and adding it to the IEPS would give 80.72. That would contradict the rows the document prints, and the program's own figure check would refuse it. I add this as a new case in the tie table, with a comment saying the transferred total is the rows as written, not their sum rounded separately.

To carry the rate I add a flag to the case struct, defaulting to false, so the existing cases keep their current expectations untouched. Before typing each case I click N111 when the flag is set and N161 otherwise. Clicking the 16 % item explicitly, rather than only clicking 11 % when wanted, matters because the menu choice probably persists in the window. An earlier 11 % case must not leak into the cases after it. In the tie test each case opens its own window, but the explicit click keeps the cases independent either way.

The seeded test reuses one window per six-decimal setting, with "Limpiar Campos" between sales. I don't know whether clearing the fields resets the IVA menu, so I click the right item after BitBtn3Click on every sale. That leaves the result independent of the order of sales. The sale struct gets the same flag, and about one sale in five gets 11 % (entre(0, 4) == 0). That makes some invoices both 11 % and six-decimal, some 11 % and discounted, and some issued through "Generar Factura". Texto() mentions "IVA 11 %" so a failing seed can be reproduced from its message. Adding one more draw from the generator shifts the sequence of later sales, so the invoices it makes will differ from before. That is acceptable because the test asserts a property, not fixed figures. The header comment gets a note that the IVA varies too.

Edge cases to keep in mind are the six-decimal option at 11 %, where the IVA rows are not rounded to cents in the same way, and discounts combined with 11 %. The seeded run reaches both through its draws rather than through a fixed case.

If the new tie case fails, the program's assembly of the transferred total at 11 % probably still needs to sum the rows. That needs a look in the code that builds the totals, not in the test. What the tests should pin down is this: at 11 % the IEPS and IVA captions show the document's figures, the transferred total equals the sum of the printed rows, and no generated invoice is refused by its own sums.